Word scanning of markup (HTML) text is much slower than scanning plain text. Plain text already skips through whole runs of separators and word characters at once, but in markup mode every byte goes through the slower character-by-character scanner, even in long stretches of ordinary prose between tags. Markup scanning should be about as fast as plain scanning, with exactly the same results: the same words, the same byte and character offsets, tags still ending words, and references such as "&eacute;" still decoded, so that a reference decoding to a letter stays part of its word.

Right now `scan` sends markup straight to `scanImpl<true>`, which steps through every byte. Plain text has `scanText`, which uses the per-64-byte block masks (`word` and `special`) through `nextNotSeparator` and `nextNotWord` and only decodes bytes flagged special. I want markup to get a sibling of that path. It must stop at exactly the bytes markup cares about: "<", which begins a tag, and "&", which begins a reference.

The masks do not fully mark those bytes yet. The scalar path in `loadBlock` reads `byteClass_`, and the constructor already sets `byteClass_` for "<" and "&" to `kSpecial` when `markup` is on. `classifyBlockAvx2` does not: its special bits cover only bytes with the high bit set and NUL. So it needs a `markup` argument and, when that is set, it also ORs in compares against "<" and "&". There is also an ordering problem in the constructor. `nibbleWords_` is built from `asciiWord_` before the markup branch clears the "<" and "&" entries. If the table folds either byte, the AVX2 word mask would disagree with the scalar one. Building `nibbleWords_` after the markup adjustments fixes that.

The new scanner follows `scanText` for runs. While skipping separators it handles five cases. An ASCII word byte starts a word. A "<" stores the position and returns `Stop::Markup` to the caller, as the careful path does. An "&" hands over to `scanImpl<true>` from that point, because decoding references is its job. Any other special ASCII byte is a NUL, which counts as one character. Non-ASCII bytes are decoded with `decodeAt` and tested with `textfold::foldChar`. Inside a word, an "&" is harder, since the reference might decode to a letter that continues the word. Rather than duplicate reference decoding, I reset `pos_` and `chars_` to the word's start and let `scanImpl<true>` read the whole word again. This only costs time on words that touch a reference. Any other ASCII special ends the word, and a non-ASCII character continues it only if it folds. Each such character adds one to both `length` and `chars`.

I use this path only when `limit == text_.size()`. The masks know nothing about an earlier limit, and clamping the runs to one would add checks to the hot loop. Scans with a smaller limit keep going through `scanImpl<true>`. The plain branch is unchanged.

Edge cases to keep in mind. A word can run to the very end of the text, and so can a separator run, which must return `Stop::End` with `chars_` up to date. The last partial block uses the scalar path, while full blocks use AVX2, so the two classifiers must agree on "<" and "&". A lone "& ", an unknown reference, or "< " that is not a tag must give the same result as before. Handing them to the careful path should ensure that, but I'd like a test to confirm it.

The test should build random documents from small pieces: words, spaces, newlines, commas, simple tags, "< ", several known references, an unknown one, "& ", multibyte UTF-8 of two, three and four bytes, and digits. It then compares the HTML parser's words, including text, numbering, character start, span and length, against a simple reference tokenizer. Enough rounds should put every boundary at every offset within a 64-byte block, on both the AVX2 and the scalar paths.